A driver name read from the provider override file, or given in the MySQL connection settings, is pasted raw between "Driver={" and "}". If the name contains "}", the rest of it is read as extra keys such as its own UID, PWD or Server, and these can add to or replace the caller's keys. The driver name should always stay one value. A braced name in the file that writes "}" as "}}" should read back as a single "}".

Today `valorOdbc` braces a value only when it holds ";" or "=", starts with "{", or has surrounding spaces, and it doubles any "}" inside. The Driver key skips all of that. `traduceCadena` builds "Driver={" + controlador + "}" directly, and the MySQL engine does the same with `a.driver`. So a name like "x};UID=sa;PWD=mala;{y" closes the braces early, and the driver manager sees extra UID and PWD keys. On the reading side, `leeSustituciones` strips the outer braces of a braced file value but leaves "}}" as it is. As a result, a file line like "{a}}b}" gives "a}}b" instead of "a}b", and then brace-doubling on output would turn that into "a}}}}b".

I'll move the brace-and-double step out of `valorOdbc` into a shared `entreLlaves`. `valorOdbc` keeps its condition and calls it. The Driver key calls it every time, because driver names are usually written braced anyway. The MySQL engine should use the same helper through the ado header rather than keep its own copy. In `leeSustituciones`, after stripping the outer braces, I'll turn "}}" back into "}", so the file uses the same escaping that ODBC does. An unbraced value is taken literally. A test should check several things. `t.controlador` equals the literal name. Parsing the output with `partesCadena` gives that same name back as Driver. The only UID and PWD present are the caller's. The output starts with "Driver={x}};UID=sa;PWD=mala;{y};". A live check should confirm the driver manager looks up the whole name and fails to find it, rather than connecting with the injected keys.